The skin-pictures tool hard-codes its colours as a second copy of the palette in DefaultStyles.txt. The two can drift apart, and when the sheet's colours change, the pictures stop matching. The tool should take its colours from the style sheet it is given, so there is one palette. It should fail clearly if a colour it needs is not defined there. The tool should also draw a plate for pages that have room for channels the interface lacks. The channel title pictures need a narrower, taller shape with shorter input labels so they fit the panel layout.

Today the tool declares fifteen constant colours at the top, from kWindow to kAmber, each as an Rgba::hex literal. A few more hex literals sit inline: the toggle's off track and the four dark tints behind the info strips. The header comment says these are "the same as in DefaultStyles.txt", but nothing enforces that. Every palette edit has to be made twice, and a missed copy gives pictures that quietly clash with the styled widgets.

I want the sheet to be the only source. The tool gets a required argument naming the style sheet. It reads the @define lines of the form "$name #RRGGBB;" into a map, and it looks up each colour by name. I will use a regex over the whole file rather than a full style-sheet parser. The tool only needs six-digit hex definitions, and pulling in the real style engine would tie a small build tool to the application's parsing code. If the file cannot be opened, or holds no definitions at all, the tool exits with an error. A lookup for a name the sheet lacks prints which $name is missing and exits with status 1, not falling back to an old literal. A silent fallback would bring back the drift I am removing. The global Rgba variables stay, so the drawing functions do not change. They are now default-constructed and filled in main, right after the palette is read and before any drawing. The inline literals become lookups too: toggleoff, oktint, infotint, errortint and ambertint. This means the sheet has to define all twenty names. I still need to check that DefaultStyles.txt has every one of them, spelled as the tool expects.

Some edge cases in the parsing. Only the exact six-digit form is matched, so a definition written with alpha or in short form is skipped, and it then fails as missing instead of being misread. If a name is defined twice, the later one wins, since the map is overwritten. Commented-out @define lines would still match the regex. That is acceptable for now, but it is worth knowing. The pure white of the toggle knob stays a literal; it is not a palette colour.

The empty-slot picture is 344 by 204 at 1x, two channel panels wide. It has a thin rounded outline in the panel-edge colour and the mark centred at low opacity. The mark is drawn onto its own canvas and placed into a full-size transparent canvas. That canvas is then blended over the plate. This needs a new SkinCanvas::composite, which does a source-over blend scaled by opacity. It is written at both densities like everything else.

The channel titles change from 176 by 24 to 128 by 32. The accent bar, name and input label are repositioned to suit. The labels shrink to "IN 3|4" and "IN 5|6" so they fit the narrower right column. The build step that runs the tool must now pass the style sheet, or it fails with the usage message.

A test should check a few things. It should run the tool against a small sheet and confirm that each picture reads back the defined colours. It should remove one needed definition and expect exit status 1 with the missing name named. It should pass a sheet with no definitions and expect the "no palette" error. It should check that empty_slot and empty_slot@2x come out at 344 by 204 and 688 by 408.